Image loading needs to be tightened before we start fuzzing it. Today a file named like an image can be a FIFO or device swapped in after our check, and then a load can hang. Formats that only some of the library's decoders support still get their full pixels decoded before the size is known. Any format the library can read gets decoded, although a stereo tool only needs BMP, PNG, TIFF and JPEG. Other types should fail with a clear message naming what is read. Tests and fuzzing also need to lower the size limits at run time. Saved files should survive a crash right after the rename.

Right now `LoadImageFile` asks `IsRegularFile`, which calls `stat` on the name, and then passes that same name to `FreeImage_Load`. Nothing ties the file that was checked to the file that gets opened. If the name is replaced by a FIFO in between, the open or the read can block forever, and a fuzzer that writes files into a shared folder will hit this. The header pass in `CheckHeader` also runs only when `FreeImage_FIFSupportsNoPixels` is true. For every other format the full bitmap is decoded before `WithinLimits` is asked anything. `ReadableFormat` accepts any format the library can read, so every decoder it carries is reachable from a file name.

I'll open the file once myself, with `O_NONBLOCK` so the open cannot wait for a FIFO's writer. I'll check the type with `fstat` on that descriptor, turn the descriptor into a `FILE*`, and decode through `FreeImage_LoadFromHandle` with the same read/write/seek/tell procs the save path already uses. That gives the reads and the check the same object. I also refuse empty files there. The other option was to keep loading by path and check again afterwards, but that leaves the gap open. I'll restrict decoding to BMP, PNG, TIFF and JPEG. All four support loading without pixels, so the header-first pass becomes unconditional. A known but unlisted type gets a new `kUnsupported` status, which is different from the unknown-extension case that stays `kUnreadable`.

The header pass and the pixel pass should judge a bitmap the same way, so I'll give them one classifier. It notes the size and returns a status in this order: unreadable for a non-positive side, too large past the limits, not-RGB for anything other than 24-bit `FIT_BITMAP`, and otherwise OK. Moving the bit-depth test to the header means a 16-bit TIFF is refused before any decode. `ReadBitsPerPixel` still gets `nBitsPerPixel` from `kNotRgb`, assuming the header reports BPP correctly. After the header pass I rewind with `fseek`, and a failed rewind counts as unreadable. On any failure I clear `result.image`, so a caller never sees stale pixels.

There are edge cases in the size. `NoteSize` casts the library's unsigned width straight to `int`, so a header claiming more than `INT_MAX` wraps to a negative number. That value slips under `WithinLimits`, or gets reported as nonsense. I'll clamp at `INT_MAX`, which the limits refuse anyway. A zero width or height is now unreadable rather than "OK" with an empty image.

The limits move from constants into atomics, with a getter and a setter declared in the header, so tests and the fuzz harness can lower them. `DescribeLoadFailure` has to read the limits in force instead of the constants. Since a lowered pixel limit may be far below a million, I'll print the pixel count in full instead of dividing by a million. It also gains a message for `kUnsupported` listing the four types. On the save side, the temporary name should come from the shared hidden-sibling helper, probably `MakeHiddenSibling` in the file-name code, and I need to check its signature. After a successful rename I'll fsync the containing directory, using "." when the path has none, and ignore failure there because some network file systems cannot sync a directory.

Tests should cover several cases:
- A FIFO named `x.png` returns `kUnreadable` without blocking.
- An empty `.bmp` is unreadable.
- A `.gif` gets `kUnsupported` and the message that goes with it.
- A header with a side above a lowered limit gets `kTooLarge` and the message names that lowered limit.
- A non-24-bit PNG gets `kNotRgb` with its bits per pixel.

Each test restores the default limits afterwards.